Saving a very large EFT batch builds the whole bank file in memory, and the item list's array text too, before anything is written. A large run needs memory for the full text on top of the items, and any items routed by pointer must be copied into a fresh vector first. I want bank files written as they are made, a chunk at a time. The bytes must be the same as today. The target must be replaced only once the file is complete, an existing file must keep its permissions, and a failed write must leave nothing behind.

Today `EFTAPPENDITEMLIST` reserves 8 bytes for the array head at `out.size()` and appends each item's array text. At the end it calls `CloseArray(out, head)`, which fills in that head. `EFTWRITEFILE` then hands the finished text to `MEMOWRIT` in one piece. So peak memory is the whole file. The function also takes only `const std::vector<EftItem>&`, which is why the dispatch, which holds the caller's items by pointer, has to copy them.

To stream, I'll add a writer class. It opens a hidden work file next to the target, using O_EXCL and a random suffix, and tries up to 20 names while the error is EEXIST. The base name is cut to 200 characters so the temporary name stays a sane length. `Write` loops on `write`, retries on EINTR, counts `written_`, and always empties the string so its capacity is reused. `WriteFull` writes only once the text reaches `kChunk`. `Commit` fsyncs and closes the file, then renames it over the target and fsyncs the directory. The destructor unlinks an uncommitted work file, so an abandoned or failed write leaves nothing behind. The header comment promises the same guarantees as `EFTWRITEFILE`; I should confirm that `MEMOWRIT` really syncs and renames, so the two paths agree.

For permissions, I `stat` the target first. If it is a regular file, I create the work file 0600 and `fchmod` it to the old mode before the rename, so the contents are never readable more widely than the original. A brand-new file gets 0666, and the process umask shapes it as usual.

The hard part is the array head. Once chunks have been flushed, the 8 bytes reserved at the start of the list may already be on disk. I'll keep `head` as an offset into the whole text, that is `Written()` plus `out.size()`. At the end there are two cases. If `head >= written`, the head is still in the buffer, and the old `CloseArray` runs at `head - written`, so the in-memory path is byte-for-byte unchanged. Otherwise I compute the count myself and format it as "~A%6zu", or "~A******" once it passes 999999. I append the closing '~' and patch the head with `pwrite` through `WriteAt`. `WriteAt` refuses any range past `written_`, and the closing '~' is still buffered at that point, which is fine. The length arithmetic has to match exactly what `CloseArray` would have produced. I'll check it against `CloseArray`'s body rather than trust the formula.

I could have patched the head by seeking the descriptor back and forth, but `pwrite` leaves the sequential offset alone, so `Write` stays simple. Buffering each item list whole before flushing would keep a large list's full text in memory. That defeats the point when one list is most of the file.

`EftItemRefs` wraps either a vector of items or a vector of pointers without copying. The vector overload of `EFTAPPENDITEMLIST` forwards to it. The layout builders also need to thread an optional writer through `Put`, drain the leftover text, and reserve only a chunk plus one record. They also need `EftItemRefs` overloads such as the one for BMO. Tests should build the same batch with and without a writer and compare the bytes. The cases to cover are lists smaller than a chunk, lists whose head is flushed before the end, and counts on both sides of 999999. Other tests should check that a failed or uncommitted write leaves no work file and no target, and that replacing a file keeps its mode.